The modify messages for library definitions, data-manager objects, properties and categories are picked out today by bare integers such as TPostModifyMessage<TLibDefs, 2> or TPostModifyMessage<TDmObject, 1>. A listener, a test or a doc comment has to check the table in the header comment to find out what each number means, and it is easy to pick the wrong one. Each modify kind should have a readable name that listeners and documentation can use. The numeric values must not change, so existing behaviour and message order stay exactly as they are.

The header comment lists the modify kinds per type. For TLibDefs, 0 is library added, 1 is included file added, 2 is library removed (pre and post), and 3 and 4 follow the same table. TDmObject, TProperty and TCategory have their own small sets. The message templates take Kind as a plain integer, so every listener base and every doc comment repeats the magic numbers. Nothing ties a number to its meaning except that comment.

I want one unscoped enum per changing type: TLibDefsChange, TDmObjectChange, TPropertyChange and TCategoryChange. Each gets an int underlying type and explicit values equal to today's numbers. An unscoped enum converts implicitly to the int template argument, so TPostModifyMessage<TLibDefs, eLibDefsLibraryAdded> names the same instantiation as TPostModifyMessage<TLibDefs, 0>. Code that still uses numbers keeps compiling and keeps matching the same messages. An enum class would need a cast at every use, or a change to the template parameter, and that would break every existing spelling. I'll add short notes where the meaning isn't obvious: attributes means reservation and disk lock, contents means instances and files, and the list change covers member order. I'll also point the header comment at the enums and use the names in its message-sequence description.

Beyond this file, the doc comments on SetInstances, AddLibraryDefinition, RemoveLibraryDefinition, IncludeLibDefs, RemoveInclude, SwapMembers and RenameLibraryDefinition should switch to the names. So should the two test listener classes, MessageLog and TMessageLog. Other emitters and listeners probably still use literals and need a look. A test should show that the named and numeric forms are the same type, for example with a static_assert on std::is_same. The existing ordering tests should still pass unchanged.